The picture buttons in the print-preview window (FormView) and the serial picker (FormSelectSerial) are plain tool buttons. The order window already draws its buttons with the picture above the caption. These dialogs should show the same picture-over-caption buttons, so the look stays consistent across windows and still works from the keyboard.

Right now FormView declares CmdPrint and CmdClose as QToolButton pointers. It connects them through QToolButton::clicked and sets retain-size-when-hidden on both, so they can hide during printing without shifting the layout. FormSelectSerial does the same for CmdPic and CmdClose, apart from the retain-size setting. Meanwhile the order form has its own file-local PictureButton, a QPushButton subclass with a custom sizeHint and a paintEvent that draws the icon above the text. Nothing else can reuse it. I'll move that class into a shared orders/PictureButton header, give its constructor the name, text, icon and parent order, and have createPictureButton hand one back. Then these forms can hold PictureButton pointers. That is better than copying the painting code into each dialog.

In FormView the retain-size loop has to iterate over PictureButton* and the connections must use &QPushButton::clicked. The QToolButton includes and forward declarations go away. The keyboard test that looked for a QToolButton named CmdPic should look for a QAbstractButton instead. It should still check that pressing Return on the focused button selects serial 1. The order form's button helper now passes the name to the constructor instead of calling setObjectName.